The header of the string class documents its error behaviour only loosely. It does not say that a failed growth keeps the old contents. It does not say whether ranges and negative lengths are rejected, what Assign does with a null source or a source in the string's own buffer, what Mid accepts, or how comparing with a C string handles embedded zeros and null. Callers need these contracts stated so they can rely on them.

Today the class comment says only that growth failures throw KV_Exception code 2 and bad indexes throw code 6. Append already documents that a null source leaves bytes unset and that it tolerates aliasing. Assign, Mid and the char-pointer operator== have no comments at all, so a caller has to read the implementation to learn how they behave. The neighbouring exception and string-list work leans on exact codes and failure guarantees, so I want the header to state the contract. Growth failure leaves the old contents. Bad indexes, out-of-string ranges and negative lengths all throw code 6. Assign with a null source leaves the bytes unset and works when the source aliases the buffer. Mid takes count bytes from start and throws code 6 for a range outside the string. The char-pointer comparison reads up to the first zero byte and treats null as "". The implementation still needs a look to confirm each statement, especially negative lengths in Assign and the aliasing case.

Tests should cover several cases. Assign from a pointer into the string's own buffer. Mid at the exact end of the string and just past it. A negative count. Comparing with null when the string is empty, and with a string that holds embedded zeros.